A run's results (per-direction weights, sums by order and by haze/ring, the test images, the escape records, the histogram and the direct count) live in fixed-size global records. Each run clears them piece by piece, and the output writers and the checkpoint code read them back from several places. This makes results hard to reason about, ties their size to compile-time limits rather than to the run, and cannot let a run hand its results to a caller. Each run should own one set of result tables, sized for that run and starting at zero. Every output file, checkpoint and returned result should come from that set.

Right now mcnew_sub_2pos_image prepares the global result records one helper at a time. make_coordinate_images writes imagecom3.ximage and yimage through pixel(ix, iy). clear_images zeroes ill_image, vis_image and every plane of test_image. clear_block_sums resets the sums. clear_escape_records zeroes com5's four escape arrays, up to the smaller of nphot and max_phot, and the whole escape_hist. At the end the engine_result is filled by copying com7.testw and testw_n, com8.testw_order and com8_haze_of_thread->testw_haze entry by entry into flat vectors, and ndirect comes from engine_sums. The escape and histogram writers and the checkpoint code read those same globals. The checkpoint code even writes separate SUMS, IMAG, HIST and escape sections, each with its own layout.

The cause is that a run's results have no single owner. Every consumer knows which global holds which table, how it is indexed (from 1, through pixel()) and how much of it a run uses. So clearing and reading are scattered. Adding a table means touching the clear helpers, the writers and the checkpoint sections together.

I want one object per run, a `tallies` built from a `tally_sizes` that records ntest, the image size, whether the histogram is kept and how many escape records to hold. It is built cleared, held by a shared_ptr, reached by the photon loop and writers through run.totals, and moved into out.totals at the end so the caller keeps it. So run.escape_on and run.hist_on have to be decided before the tables are built, not after tab_init. The image size is zero when nxpix < 1, and the escape count is zero when escapes are off. The coordinate images go into the same object, using its cell indexing. The engine_result then takes testw_order and testw_haze as whole vectors instead of rebuilding them. This assumes the object keeps the same order-major and haze/ring-major layout with rows of ntest + 1. That needs checking against order_at and the haze indexing. I could keep the globals and add a gather step at the end, but that keeps both representations and the scattered clearing, so I would rather not.

The search counters in com11 still live per thread. gather_search_counts folds them into the run's tables before statistics are taken, and the "searches:" line reads the gathered values. Everything else follows. The escape writer reads vectors from index 0, and a templated put_image walks a flat nxpix × nypix image. put_by_order writes the order table. run_statistics reads ndirect from the tables. The checkpoint saves and loads the whole object through encode/decode, and rejects trailing bytes. The per-photon state test loses its sums fixtures.

There are edge cases. The escape vectors are now sized by run.nphot rather than capped at max_phot, so the writer and checkpoint must agree on that count. Photons that stop at maxscat must still leave zeros, which the cleared construction provides. ndirect becomes a wider count, cast back to int32 for the result. The test image header is still written after the coordinates are filled, so the order there matters. I am also adding the order-error output, write_order_error_file and out.order_spread, from the statistics. The com11 counter reset now appears twice, before the image file opens and again after tab_init. The second one is the one that matters for counting, and the duplication is worth tidying up.

Tests should pin down several things. The tables come up at the sizes given, all zero. Coordinate image values match the single-precision formula at the first and last pixels. A run without images, histogram or escapes allocates none of them. A checkpoint encode/decode round trip reproduces every table bit for bit and rejects extra bytes. The returned testw, order_sums, haze_sums and ndirect agree with the values in the escape file.